The fault injector in the simulated unit can drop a unit status server's connection-establish confirm to the daemon while that server keeps sending unsolicited unit reports on the same connection. A real server that never confirmed would report nothing, so this combination cannot happen and it produces false failures in fault runs. The confirm should never be lost on its own. The comment on message loss should also state the remote name service's full guarantee: it answers every request and tells every subscriber.

Today messageFate treats a message as a droppable "answer" when it goes to daemon_, does not come from the TSI service, and does not come from a remote zun-diagns mailbox. With a low k such an answer is dropped. A USI server's connection-establish confirm passes that test, so it can be dropped. The same server then goes on reporting the unit unasked on a connection the daemon thinks was never made. That is a state real units cannot produce, because the server only takes the connection as made once it has sent the confirm.

I will exempt the confirm by looking at the message itself rather than the sender. The usi_ servers send other answers too, and those should stay lossy, so excluding their mailboxes through isService-style checks would be too broad. I read the first 32-bit host-order word with wire::loadHost32 and compare it against peers::usi::kConnEstablishCfm. I guard on bytes.size() >= 4 so that short or empty payloads are never read past their end. Any other message type that happens to share that first word would also be protected. That is acceptable if the message IDs are probably unique across peers, but it needs a look. I will also rewrite the zun-diagns comment so that it states the whole guarantee: it answers every request and tells every subscriber of every instance. I am moving isRemoteNameService above isService only for reading order.

A test should run fault seeds through the path where k < 8 and check two things. First, a USI ConnEstablishCfm to the daemon is never dropped. Second, other USI answers can still be dropped. Messages below four bytes must not crash the check.